The helper that selects an edit's whole text when it takes focus is copied into two editor sources: the sprite view window and the sprite editor. Each copy is a private event filter with the same body, and the only difference is the comment. Two copies of one focus behaviour can drift apart, and any other editor that wants a select-on-focus edit would have to copy it again. The sprite view window should use one shared implementation, and the focus behaviour of its edit fields should stay as it is.

In the sprite view window, an anonymous-namespace FocusSelect class wraps a std::function. When its event filter sees QEvent::FocusIn, it posts the callback with QTimer::singleShot(0, ...), so the call runs after the focus handling has finished. It returns false, so the event still reaches the edit. Each sprite edit sp[n] gets one of these filters, parented to the edit, and the callback calls sp1Enter(n). The sprite editor's cnr edit holds a word-for-word copy of the same class. That duplication is the whole problem. The cleanest fix is to move the class into the shared ui layer, in a header under ui, and have both editors include it.

I keep the zero-delay timer and the false return exactly as they are. If the text is selected straight away inside FocusIn, the line edit's own focus and mouse handling would probably undo the selection. Deferring the call is what makes it stick. The filter stays parented to its edit, so it is still destroyed together with the widget. Once the class leaves this file, the QEvent and QTimer includes here are no longer needed. The sprite editor file changes the same way, dropping its copy and using ui::FocusSelect for cnr.

The new header still needs a check that it includes what it uses, such as QObject, QEvent, QTimer and <functional>. A test, if one is practical, should show three things. Focusing an sp edit calls its sp1Enter with the right index. That call comes only after the focus event has returned. The focus event is not consumed.